Several assertions in the plot command-line tests run past the project's configured line-length limit, so the formatting check flags this test file. Lines that build expected SVG titles, work-folder names, root heights and report titles are too long. I want the file brought into line with the project's formatter so the style check passes. This needs to be done without changing what any test checks: the expected titles, including their double spaces around the dash, must stay character-for-character the same. Neighbouring plot tests need the same tidy-up.

The plot CLI tests currently have a handful of statements written on one long line. Examples are the EXPECT_NE calls that search life_pitting.svg for "Life curves for pitting  -  ISO 6336" and "Curve di durata a pitting  -  ISO 6336", the workFolder call that joins "work-", the example name and an optional "-tools" suffix, and the hF computation that picks r["hF"] for AGMA or r["passes"][c.isoPass]["hFe"] otherwise. The concatenated Italian root-picture title that ends in either "ANSI/AGMA 2001-C95" or "ISO 6336" is another. These run past the column limit, which is the only problem in this file. The logic is fine.

I plan to reflow these statements the way the formatter would. For the EXPECT_NE calls, I break right after the opening parenthesis so the bytesOf(...).find(...) expression sits on its own continuation line and std::string::npos sits on the next. For the three declarations, I break after the equals sign and indent the initializer. The alternative the code hints at is shortening things: pulling the SVG path or the title into a local variable, or splitting a string literal. I avoid both. A local variable changes the shape of the test for no reason. Splitting a literal risks losing one of the two spaces on either side of the dash, and the assertions depend on those spaces.

The edge cases are about keeping behaviour exactly the same. Every string literal has to stay whole and unchanged. The ternaries keep their operands and their grouping, so the Italian title is still std::string(...) plus the parenthesised choice, and hF is still the chosen JSON node's double multiplied by c.mn. Nearby statements that already fit, like the tooth_root.svg and life_bending.svg checks, keep their existing wrapping. The formatter would probably leave those alone anyway.

Other test files are getting the same reflow. That includes the PlotPages designated-initializer tables, the pageOf and pageHas calls, and the aligned trailing comments in the LifeChart test. That suite also changes its page-count check to count the life blocks instead of assuming exactly one extra page, so I should not describe everything going on alongside this as formatting only. I still need to run the formatter across the whole test directory so that no other over-long line is left behind.

No new test is needed for this file. What has to hold is that the formatting check passes on it and that every existing PlotCli test still passes with the same assertions. That includes the PNG signature check, the English and Italian SVG titles, and the Italian millimetre values that must appear both in the SVG and in the text report.